When the backup can't be made, the failure message in the backup dialog is too long for its label and gets cut off. It names the backup folder by its full path. It then names it again inside the reason, also as a full path. It always says the files already copied stay in the backup, even when none were copied. The message should state the reason once, with paths short enough to fit, and mention copied files only when some exist.

Today `BackUpAndDelete` builds the failure text with `backup_texts::BackupFailed(sCarpetaBack, failure_)`. That puts the full backup path in the sentence, then the copy's `failure_` in parentheses, which usually starts with that same full path. It always ends with "Los archivos ya copiados se quedan en ella." I'll change `BackupFailed` to take just the reason and a flag saying whether anything was copied. The flag comes from `copied_.Size() > 0`, which is already tracked. The reason itself gets shortened by a new `ShortFailure()` member. It takes the parent of `main->SearchedFolder()`, up to and including the last `platform::kPathSeparator`, and strips that prefix from `failure_`. That leaves paths like "Proyecto_Back/Sub/take.wav". I use the parent instead of `sCarpetaBack` so the backup folder's own name stays visible.

Edge cases I need to handle: the main window may already be gone, since `main_` is weak. There may be no separator, or the separator may sit at position 0, at the root. The failure may not start with that prefix, or may be exactly the prefix. In each of those cases I return `failure_` unchanged. The header needs the new declaration, and `Paths.h` gets included. Tests should pin down four things. A failed create should start with "No se ha podido crear la Carpeta de seguridad: Proyecto_Back: ". It should not contain the parent path. It should not say "ya copiados". A hard-link failure after partial copies should give the exact short text, ending with the sentence about copied files.